Calling stored procedures and functions through the Oracle driver is incomplete. A procedure that returns REF CURSOR arguments gives the application no result sets. Applications that leave cursor arguments out of the call text, as is common with other drivers, get a call that does not match the routine. SQLDescribeParam reports nothing useful for procedure parameters, and OUT values are sized by a fixed guess instead of the routine's declaration. Procedure calls should work as ODBC applications expect: cursor arguments come back as result sets reachable with SQLMoreResults, and parameters are described with proper types and sizes.

Today `prepareCompile` runs `or8RewriteSql` and then `prepareText`, and nothing in between looks at the routine being called. At execution every marker is bound as `:Vn`. A marker the IPD declares as SQL_PARAM_OUTPUT becomes a SQLT_CHR buffer of `kOutputRoom` bytes (4000), and an INPUT_OUTPUT text is grown to that size. The driver has no idea which arguments are cursor variables, so it has nothing to bind for them. It cannot say what type a parameter has, and a call text that leaves out the cursor arguments simply fails on the server. The root need is to know the call's shape and the routine's argument list. With both, the block can be rewritten and the markers described.

I want a small, testable layer of pure text functions next to `or8ObjectAfterKeyword`; describing the routine and binding cursors belong in the statement class. `or8ParseCall` reads "BEGIN [:Vr :=] name[(args)];". It records the result marker and the span of "<marker> :=" (so a result asked of a procedure can later be dropped), the name, and the argument texts. Arguments are split at top-level commas, using `quoteEnd` to skip quoted text and a depth counter for nested parentheses. I prefer this to extending the rewrite's keyword scanning, because I need exact positions of the parentheses to splice the list back in. The parser rejects a few forms. A leading ':' with no ":=" after it fails. So does a quote inside the name, text that ends before '(' or ';', an unclosed list, or an empty argument between commas. An empty "()" is allowed and yields no arguments.

The matching rule stays deliberately narrow. A call either gives every argument of the routine or exactly the non-cursor ones, in order. `or8ArgumentOfCall` maps a given position to the described index under that rule and returns -1 for any other count. I am not guessing at partial or named notation. `or8ResultSetCall` builds the new list. Cursor positions become ":C1", ":C2", …, and the call's own texts fill the other positions. When every argument was given, the application's text at a cursor position is skipped, not used. If the original call had no parentheses, the list goes before the first ';' after `resultEnd`, so the ";" search does not start inside the marker. A count mismatch or a missing ';' returns "", and the caller has to treat that as "no rewrite". For a function, the described list starts with the result, so the cursor flags the caller passes probably need aligning with that. I need to check this where `prepareCall` builds them.

For describing parameters, `or8SqlTypeOf` maps Oracle type codes to ODBC types. NUMBER (codes 2 and 4) with precision -127, or 65409 (probably the same value read unsigned), is DOUBLE. With a nonzero precision or scale it is DECIMAL, and otherwise DOUBLE. The long and LOB codes map to the long types, 12 to TIMESTAMP, 96 to CHAR, and unknown codes to 0. `or8ColumnSizeOf` uses the declared size for character and binary types when it is nonzero. Otherwise it falls back to 4000/2000, or 999/255 with the small-varchar option. Dates get 19, long types 2147483647, and everything else the size passed in.

Around this, the statement needs several changes. `prepareCall` runs before `prepareText`, and there is an argument description struct with at most 256 entries. `mapMarkers` and `prepareOutput` take over from the fixed OUT sizing. A dropped result marker stays NULL and unbound. Each `:Cn` gets its own statement handle. `moreResults` and `doDescrParam` are overridden, and `dropResultSets` is called on each execute and in the destructor. Execution of a block with an array of parameter sets moves into a per-row `executeRow`.

Tests should pin down the parser on quotes, nested parentheses, "()", a missing ":=" and empty arguments. They should cover the full and cursor-less argument mappings and the -1 case, and the rewrite both with and without parentheses and with a result marker. They should also check each type code and size fallback, including the small-varchar sizes.